Every result set read through bound row blocks gets a buffer sized for as many rows as the buffer budget allows, up to a thousand or more, even when the query returns only a handful of rows. Small lookups and short lists pay for allocating and binding large column buffers they never fill. Reading small results should stay cheap, and large results should still be fetched in full-size blocks.

Right now `start_blocks` sets `capacity_` once. It takes the buffer budget divided by the row width, clamps the result between 1 and `kMostRowsPerBlock`, and binds buffers for that many rows. Every later `fetch_block` reuses that size. As a result, a three-row query allocates the same column arrays as a query that streams a whole table. Computing a smaller size up front does not help, because the row count is not known before fetching. So I want the block to start small and grow only once the data shows it is needed. I'll keep the computed ceiling in a new `most_rows_` field on `RowBlock`. The first `capacity_` becomes the smaller of that ceiling and a small first block size. Each time a block comes back full, the next fetch multiplies the capacity by a growth factor, capped at `most_rows_`, and rebinds. A full block is a good hint that more rows follow. Growing by a factor rather than a fixed step means a large result reaches full size after a few fetches.

The growth check belongs at the top of `fetch_block`. At that point the previous block's rows have been consumed, so rebinding does not throw away data the caller still holds. It only applies when `bound_` is true. The unbound path fetches one row at a time with SQLGetData, and rebinding there would make no sense. A short last block never triggers growth. When `most_rows_` is small, the first capacity is already at the ceiling. I still need to check that `bind_block_buffers` can be called again mid-result and correctly resizes the buffers and rebinds the row array size. Tests should pin down three things: a small result fetched in one small block, a large result whose block sizes grow and then stop at the ceiling, and row values staying intact across each rebinding.